Each edition's scenario test driver carries its own copies of the same test-player steps: waiting until a round sits at its start button, pressing and releasing that button, quitting from the menu, reporting phase, level and difficulty, pausing the frame timer to read the picture, and setting up a player folder. These copies have already drifted. The report keys differ between editions, and one driver hardcodes its data folder. I want one shared set of these steps that every edition uses, with `pressstart` and `releasestart` available in every scenario. Then the drivers agree and a new edition needs no copied code.

This file holds the common scenario driver. It reads the file named by GAME_SCENARIO line by line and splits each line into words. It posts raw platform messages by filling in a vxplat_msg by hand, once in post and again in ScenarioPostFocused. It writes the report to a temporary file and renames it into place, appending the headless start records. It also has a private tap helper. The per-edition drivers sit on top of it and each keeps its own reportState, its own waitingForStart, and its own inline press, hold and release logic around StartButtonRect. They have drifted. One checks the phase against PhaseWaitForStart and another against the bare number 20. One reports game and menu as 0/1, another adds _active, and the third omits _difficulty. The d3 driver builds its folder from the literal "data-d3".

The need is consolidation, not a bug fix. I will move the repeated steps into this file as public helpers, next to ScenarioPostButton and ScenarioStartGame, which already live here. ScenarioReportState writes the six common keys: phase, level, difficulty, game, active and menu. Each edition's own reportState then calls it and appends only its extra keys. ScenarioWaitsForStart uses PhaseWaitForStart, which needs the round header included. ScenarioPressStart returns the press time, and ScenarioReleaseStart refuses until 150 ms have passed. The clock subtraction is unsigned, so a wrapped millisecond counter still measures correctly. ScenarioQuitInMenu folds the menu-and-no-curtain check together with the F10 key. ScenarioWhilePaused saves PauseDrawing, waits a timer tick, runs the read and then restores the earlier value rather than forcing false, so nested use stays correct. ScenarioPlayer takes the folder from CurrentEdition().playerFolder instead of a literal.

I could leave the generic file parsing, message posting and report writing here. However, nothing in them is game-specific, so I will hand them to ScenarioFileLines, ScenarioFilePost and ScenarioFileReport below the game shell. ScenarioNumber probably goes with them, since it is pure word handling. I still need to confirm that those functions keep the behaviours I rely on: the atomic tmp-then-rename write, the values written before the counters, the headless start lines, and the exit when GAME_SCENARIO is unset. The tap helper becomes public as ScenarioTap. The new act verbs pressstart and releasestart live here, so the per-edition comments that listed them privately can drop those lines.

One ordering change needs care. The players used to report "menu" and then post F10. With ScenarioQuitInMenu the key is posted first and the state is read afterwards. Posting only queues the message, so the state read in the same step should probably still show the menu. I should still check that no report is taken after the queue has drained. The report keys also change. d1 gains _active, d2 gains _difficulty, and the d1 and d2 forms of game and menu now come from the values themselves rather than an explicit 0/1. The scenario comment blocks need updating to match, and any expected-report fixtures that compare exact key sets will need the new keys.

The other drivers have to drop their local copies and call the shared helpers instead. The d3 driver's letterColour moves onto ScenarioWhilePaused. The startgame branches should move onto ScenarioPlayer. The watch step in the d2 driver probably uses ScenarioReportWatched for phase, word and the saved picture.

Tests should pin down several things. Each edition's play scenario still passes a level and reports identical passed_ and menu_ values, now including active and difficulty. A bare pressstart followed by releasestart in a scenario starts a round in every edition. A release asked for before 150 ms is refused. The player folder is created under the edition's own playerFolder. The report file still appears atomically with the headless start lines.